When a bank file's bytes are changed but still parse as a valid record (say an answer digit 8 becomes 9), the test window accepts the bank and hands out a paper built from wrong data. A bank should be checkable against a checksum kept beside it. A bank that fails that check should be refused exactly like any other damaged bank, with the usual damaged-bank message and no paper.

Today the window finds a damaged bank only when its records fail to read as sound records. A change that keeps the record shape, such as one digit in an answer field, gets past that and gives a paper built from wrong data. My plan is a checksum file that sits next to the bank. A small module, probably bankchecksum.h, gives the path beside a given bank (BankChecksumPath) and the text written into it from the bank's bytes and its name (BankChecksumText). The bank loader checks against it whenever that file is there. A mismatch goes down the existing damaged-bank path, so the user sees DamagedBankMessage() and no paper is formed. I am not adding a new message or a separate flow. A bank with no checksum beside it probably still has to load as it does now, so older setups keep working. Re-checking on every compose, and not only once, matters because the bank can change between papers.

The test writes a 30-record bank and writes its checksum from the bytes. It composes once and checks that no message appears. Then it overwrites one byte at 4 * RecordBytes + 460 with "9" and clicks Option1 to compose again. It expects exactly one damaged-bank message and hasPaper() false. At the end it removes both files. I still need to check that the loader re-reads the bank on that second compose and does not reuse a cached copy.